The interpreter bridge keeps its run-time state in many separate globals: the run control, the bus timing and epochs, the dynamic-value slots, the edge ring, the pre-opcode hooks and idle polls, and a long row of tuning and diagnostic switches. Each environment switch is read lazily in its own place with its own "not read yet" value, so some code has to handle a switch that has not been looked at. I want the bridge's state held in one place and its switches read at one point, with the same values and defaults as today. That makes the state easier to reason about, reset and check.

Right now the bridge's internal header declares a struct of run control kept in `g_ibr`, the bus state in `g_ibus`, the `g_bridge_dynamic_values` slots, the edge arrays `g_interp_edges`, `g_interp_edges_n` and `g_interp_edge_newest`, the pre-opcode hook table and redirect, and the idle-poll list, each as its own extern. Next to them sit the form switches `g_bridge_direct_register_reads`, `g_bridge_step_fetched`, `g_bridge_plain_steps_off`, `g_bridge_plain_common_form`, `g_bridge_plain_quiet_calls` and `g_bridge_spin_batch`. There are also environment switches cached in statics and globals, such as `bridge_step_cap`, the wlog-state and bad-PB traps, `env_once` for `HALVEX_REGWRITE_DIAG`, and `s_bounce_env_allowed` for `HALVEX_LLE_BOUNCE`.

The lazy reads cause real trouble. `call_outcome_settled` has to treat an unread `s_bounce_env_allowed` as "not settled", and it also waits on `g_bounce_target_switch_read` before it can shortcut. `call_outcome_settled` depends on whether `bounce_allowed_by_env` was called before it.

I will gather the state into one object, `g_bridge`. It has `ctl` for the old control struct, `bus` for the bus state, and the edge, dynamic-value, hook and idle-poll members, in a new `bridge_state.h`. The switches go into `bridge_switches()` in `bridge_switches.h`, read once as a whole. The form toggles move into `g_bridge_forms`. `bridge_diag_switches` becomes an inline accessor for the `diag` member of the switches. I could instead keep the separate globals and just add one more lazy-read helper, but that would keep the scattered "not read yet" states that this work is meant to remove. After this, `bounce_allowed_by_env` is simply the negation of `bounce_off`. `call_outcome_settled` collapses to a policy check plus `g_bounce_target_file_read`, and `bridge_bus_write` tests `regwrite_diag == 1`.

The defaults have to survive the move exactly. `bounce_recomp_base` starts at -1 and `scheduler_aot_policy` starts at -1, with the environment deciding in that case. The direct register and port reads default to 1, and the plain-loop shortcuts and spin batch default to true. The step-cap parse must stay the same: no text gives 2000000, and a value under 1001 clamps to 1000. The flush-threshold parse also needs to keep its behaviour. One subtle change is that asking whether bounces are allowed now forces the environment read, where before an unread switch made the outcome "not settled". I believe that is only more decisive and not wrong, but it still needs checking against the scheduler path. `interp_bounce_excluded` also still needs a look, since the target-switch flag goes away and only the target-file flag remains.

Beyond this header, every user of `g_ibr`, `g_ibus`, the edge globals and the old switch globals has to be renamed. The definitions in the loop and bus files have to move into the new state and switch files, and the `env_switch.h` includes can go from files that no longer read the environment. The edge-memo comment in the loop should refer to `g_bridge.edges_n`. `interp_edge_record` must index `g_bridge.edge_newest` and `g_bridge.edges` with the same window test as before.

Tests should pin down that the switch struct parses each environment variable to the same value as the old helpers, including the step-cap clamp and the unset default. They should check that the form defaults and the -1 sentinels are unchanged. They should also check that `call_outcome_settled` gives the same answers for each policy value once the target file is read. A run with a fixed ROM should give the same edge counts and resume notes as before.